The zoom tree's node rows are built with only three fields filled in: id, abbreviation and a "has children" flag. Node construction should account for every member of ZoomNode, so the tree's data builds cleanly and behaves predictably wherever these rows are consumed.

Right now nodesWithChildFlag and ReadDivisions each build a ZoomNode by aggregate-initializing it with three values. The first two are field strings from the query (in ReadDivisions the second is the filtered abbreviation). The third is whether field 3 is greater than zero. ZoomNode probably has, or is gaining, two more members after that flag. With a short initializer list those members are value-initialized silently. Compilers that warn on missing field initializers flag exactly these spots, and that hides whether the omission is deliberate.

I'll spell out the trailing members as empty braces in both places so they're explicitly value-initialized. Switching to a constructor or designated initializers would mean touching the struct definition and its other users. Other places that build ZoomNode still need a look, because any brace-initialization elsewhere should get the same treatment. A test should check that rows from both functions carry the expected id, abbreviation and child flag, and that the new members come back empty.